The move-preview agreement test no longer builds against the reworked game mirror. The mirror used to answer board, rack and option queries itself. It now hands them to a move composer, an options record and a position. Laid tiles are a shared game-level type instead of the protocol's placed-tile type, and the host's rules are reached from the self-play harness. The test should still lay random rack placements through the mirror, preview them, and check that every preview matches the host's judgement. It is a key guard against client and host disagreeing about a move.

Today the test builds a Placer that reads the mirror through flat accessors: letterAt, tileOnRack, tileLetter and doubleTiles. It lays moves with flippit, layTile and clearLaid on the mirror itself, and it asks the mirror for doneRequest to get the wire text. hostVerdict parses that request into proto::PlacedTile values. It converts them by hand into rules::LaidTile, calls Rules::readMove on the probe's board grid and rack, and then calls judge with the probe's squares grid and firstword flag, taking the rules from game.host().moveRules().

The mirror has been split up. Tile placement and the shown board live on composer(), and settings live on options(). The laid-tile type is now game::LaidTile, which is shared by the protocol, the rules and the client. The preview code in the movepreview namespace now calls game::judgeMove(rules, mirror.position(), laid) instead of rebuilding the board, squares, rack and firstword by hand. So this test has to follow the same shape, or it stops compiling. More to the point, it should compare the same two paths the code now takes.

On the Placer side the work is mechanical. letterAt becomes composer().shownLetter, doubleTiles becomes options().doubletiles, and tileOnRack and tileLetter go through composer(). kEmpty comes from game::kEmpty rather than GameMirror. Every QList<proto::PlacedTile> becomes QList<game::LaidTile>, and the brace initialisers keep the same field order: rackslot, flipped, x, y. In the test body, flipping, laying and clearing go through the composer. The request is no longer a mirror method. I take composer().move(), assert that it is present, and render it with proto::requestText. That keeps the wire round-trip in the test, which matters because the host judges what it reads from text, not what the client holds.

For the host side, I considered keeping the explicit readMove-then-judge pair against probe grids. A sibling benchmark still does that with TableProbe. But the probe now exposes table.positionOf(seat), and judgeMove accepts a position plus laid tiles directly. Using it removes the hand conversion between tile types and the firstword bookkeeping. The check stays meaningful: the client side feeds the mirror's position and the host side feeds the table's position for the seat, so any divergence between those two views still shows up as a mismatched verdict. A nullopt from judgeMove still means the host refuses to read the move, so the refusal failure message carries over. Rules come from game.rules() on both sides, so preview and host judge with the same rule object.

Edge cases stay as they were. An empty move yields no preview, and the Placer can return an empty list from word or run. Flipped tiles only appear when double tiles are on. After each probe the test unflips any flipped tiles, so the rack returns to its starting orientation for the next attempt. The request assertion now has two steps, because composer().move() can itself be empty.

The test should keep pinning down the same thing: across many random placements, including words through existing letters, knocked-aside tiles, runs and strewn tiles, the preview verdict equals the host's verdict read from the serialized request. It should also keep asserting that the host can parse every request the composer produces.